Evaluation files and JSON documents with a negative degrees-of-freedom value on a type A or type B source load without complaint. The editor never stores a negative value, and the calculation can make no sense of one, so such a value means the record is damaged. Loading should refuse it and report it the way other damaged records are reported. A value of 0, meaning "not given", and any positive value should still load. The refusal should be covered by the damaged-records test.

Right now the binary reader takes degrees of freedom for both source kinds straight from `Tagged<std::int32_t>()` and passes the value on. The JSON readers accept anything from INT32_MIN to INT32_MAX. So a negative count goes through to `MakeTypeA` or `RemakeTypeB`, and whatever those do with it, the file is not reported as broken. I'll give the reader a dedicated tagged read that fails on a negative value. Before failing it steps the position back four bytes, so the error points at the value and not past it. For JSON I'll raise the lower bound of the `Integer` range to 0. Zero has to keep passing because it means "not given".

I check in the readers rather than in `MakeTypeA` or `RemakeTypeB`. The damage belongs to the file, and the reader already has a failure path with bilingual messages and a position. Whether the constructors also need a guard of their own is a separate question.

On the test side, the `TypeA` and `TypeB` record builders in this test file hard-code `Int32(0)` in the degrees-of-freedom slot. I'll give each builder a defaulted `degFree` parameter so existing cases are unaffected. Then I'll add two refused cases to `DamagedRecordsAreRefused`: type A with three observations and -1, and type B with code 5 and -9. The cases have to fail only because of the sign. That means the type A case uses `obs3`, a set that is otherwise valid. The type B case needs code 5 with those parameters to be otherwise acceptable, which I should confirm. A JSON test with a negative DegFree would be worth adding too.